In light themes, text on the active tab and on the active list switch can fall below the reading contrast. The palette's text colours are only made readable against the header and status-bar background. Every text colour should stay legible on every light background text actually sits on, including the active one.

Right now make_light_text_readable darkens each text-carrying colour (text, the secondary/muted/faint variants, the accents, success, warning, danger) with darken_to_contrast against p.bg_sunken. The comment assumes bg_sunken, the header and status bar, is the darkest background under text. That assumption is wrong. The active tab and the active list switch draw text on bg_active, and evidently bg_active is at least as dark. A colour darkened just enough for bg_sunken can therefore fail on bg_active. The fix is to darken against bg_active, as the darkest ground, and update the comment to say so. Darkening against each ground in turn would only add work if bg_active is really the darkest, which I should confirm for every light theme.

The contrast test needs bg_active added to the grounds every colour must clear. Its "unchanged" and "darkened just enough" checks, which require the result to stay under kTextContrast + 0.15 and keep the hue within 2 degrees, should measure against bg_active instead of bg_sunken. That keeps the test asserting that colours are nudged only as far as needed.